The register map's CSV export, from the command line and from the register map window, ends each register row at the Send on Write column. It leaves out what each register means to the PLC: signal, unit, scaling, data type and PLC address. Those columns should be in the CSV too, as they already are in the other formats. Adding them should not make the printed HTML map too wide for a page.

Today a register row in the CSV stops after Send on Write, so a spreadsheet user never gets the data type, the address on the wire or the 3xxxx/4xxxx PLC address. The text and markdown documents already print those signal columns. The HTML document builds its registers table from allHeader and allCells. So adding the signal columns to every format would make that one table too wide to print. I plan to carry the full set of columns into the CSV: Signal, Unit, Factor, Offset, Signed, Bit field, Data type, Address on the wire, PLC address. For HTML, the registers table keeps only registerHeader and registerCells. A second "signals" table follows it, with the registers in the same order. That table is led by the address on the wire, moved from position 7 to the front, and coloured like the register. Only the name and data type cells get class "text" so they may wrap; numbers never wrap.

For a register with no signal, the empty fields must still come out as empty cells, so the row reads ";;;;;;;;" before "16-bit;100;30101". The byte-strip section of the CSV keeps its shape. I'll pin the new header and rows in the window export test and in the map tool's CSV test. I'll also update the HTML expectation to the class="text" cell.